Several kyxhost commands (render, bench, soak and the clip bench) each repeat the same setup: create a GL context, set the plugin's environment switches, load the plugin library, make the host framebuffer, create the plugin instance and report the host info. Each command also keeps its own copy of the failure helper that echoes the plugin log and prints a message. Copies like these drift apart, and every fix has to be made in several places. I want all commands to go through one shared setup path, with the same exit codes and behaviour as today.

Right now `RunClipBench` does the setup by hand. It calls `GlContext::Create` and fails with code 2. It sets `FX_DEMO_CLOCK` to "1" through `SetEnvironmentValue` before `PluginLibrary::Load`, again failing with 2. It builds a `HostFramebuffer` and fails with 2 and "cannot make the host framebuffer" if it is not complete. It calls `PluginInstance::Create` with a full-size viewport and fails with 3. Then it calls `SetHostInfo("kyxhost", "1.0")`. It also has a file-local `Fail` that runs `EchoPluginLog` and prints to stderr. The render, bench and soak commands carry nearly the same sequence, each with a private `Fail`.

I am moving all of this into a `HostSession` that owns the context, the plugin, the framebuffer and the instance. Its steps `MakeContext`, `Load`, `MakeFramebuffer` and `Instantiate` each return zero on success or the exit code to return. That keeps every call site to one line, `if (const int code = ...) return code;`, and keeps the codes 2 and 3 where they are now. Environment switches go into `Load` as name/value pairs, so each switch is set before the library loads. Order matters here, because the plugin reads the switch at load time.

I could have put one big "set everything up" call in place of the separate steps. That does not fit the callers. The clip bench decodes its input and resolves parameters between loading and making the framebuffer. The bench builds a copy program and times instantiation on its own. Render has to capture GL state just before instantiation and check it afterwards. So `Instantiate` takes an optional callback that receives the state from before, and the clip bench simply passes nothing.

Some things need care. The session must tear down in the same order the locals used to: instance, then framebuffer, then plugin, then context. The member order has to guarantee that. The clip bench still calls `Fail` for parameter and input errors, so `Fail` has to move to a shared place, probably the new header or the plugin log output. I still need to check which, so the build finds exactly one definition. `SetHostInfo` has to happen inside `Instantiate`, or every command loses it. The local `error` string is still needed here for `ResolveParameterArguments` and `ApplyParameterSettings`. Render and clip bench word the framebuffer failure differently today, so the shared message will change for one of them. Callers keep using `plugin`, `framebuffer` and `instance` through references or pointers into the session, so the rest of the loop stays as it is.

Tests should check a few things. A plugin that fails to load exits with 2, and a failing instantiation exits with 3. `FX_DEMO_CLOCK` is visible to the plugin when it loads. Host info still reaches the instance. Clip bench output does not change for a normal run.